The "Send to Excel" and "Excel Options" buttons in the sequence table window and the test window do nothing. The main window never connects them to a spreadsheet export. They should open the export options and send the sequence table or the test report to the spreadsheet, so operators can get their data out.

MainWindow opens both step windows itself: openTestWindow() builds the TestWindow and attaches TestWindowFiles, and openSequenceTable() builds a SequenceWindow and runs exec(). It knows nothing about exporting. The export machinery (the office module, SpreadsheetExport and the settings) belongs naturally to Program, which owns the app's lifetime. So I give MainWindow a plain non-owning pointer to the export actions with a setter, and Program calls it after construction. I prefer that to making it a constructor argument, because the existing construction and the tests that build MainWindow on their own stay as they are. While the pointer is null, the buttons are simply never hooked up, and they presumably stay disabled.

In openTestWindow I reset the export state for the new test window. Then I bind ExcelOptions to openOptions and SendToExcel to sendTestReport, passing the runner's report table plus the state's reportHeader and startDate. In openSequenceTable I pass send and options callbacks that use the editor's table. The settings also need to live in AppState. A test should check that the options dialog loads, saves and validates, and that both exports report a missing workbook or office module without an office installed.